The Alerts window shows each alert's time and duration counted from when the alert was raised, after its hold. That makes alerts look later and shorter than they really were. Both columns should count from the first bad reading, so the window reflects how long a receiver was actually in trouble.

Today the table model's time column shows alert.started, which is the wall-clock time passed to AlertList::Start when the alert is raised. For a finished alert, the duration column computes endMicros - startMicros. Both are measured from the raise, but startMicros comes after the hold. The alert already keeps sinceMicros, the moment the reading first went bad, so the true start is on hand and simply unused.

I am renaming the wall-clock field to began and making Start back-date it by the hold, computed as now minus (nowMicros - sinceMicros). That way the field matches sinceMicros. In the model I am dropping the hand-written subtraction and calling durationMicros(endMicros), so the window and the record share one definition. Since the alert is not active, that call resolves to endMicros - sinceMicros. The header comment of the model needs rewording. The RfLost test's expected duration must change to the span from the first reading under the threshold. Any other users of started, such as the log, probably need a look.